The survey information reported beside the converted observation file is thin. Today it holds only the repaired station identifier and, for kinematic files, the occupations given site identifiers, each with a start time and a few COMMENT records. Static files get no occupation at all. Nothing says how many epochs or satellites each occupation has, where data is missing, when moving periods run, or how the satellite count varies across the file. Users who want to judge a survey from the conversion alone need every occupation, static or kinematic, described with its epochs, satellites, gaps and moving periods, plus a satellites-per-epoch timeline.

Right now SurveyRecorder sits in the event-rewriting header. It looks at a line only when its result is ObsFullLine or ObsEventEpoch. For every other line it just clears occupationComments_. In recordEventOrSpecialRecord it does three things. It records the opening time on Line::KeepWithRecordCount. It pushes an occupation on Insert::SiteMarkerName, using the record's epoch fields when they hold a digit and the opening time when they don't. It collects up to Survey::kMaxComments trimmed COMMENT texts. Regular epochs and their satellite lists never reach it in a form it can read, so it cannot count epochs, satellites per system or gaps. It also has nothing to say about a static file.

To count, the recorder needs to know what each line is. The ObservationResult codes don't distinguish a regular epoch from its continuation satellite list, or an observation line from an out-of-step line. So I'll give ObservationLine a LineRole and switch on it. The role comes from the observation processor, which is why the event-rewriting header now includes that processor's header. The recorder is growing well past the event logic, so I'm moving it into a file of its own. It will take the HeaderRecord, because the static occupation is named after the repaired identifier or, failing that, the trimmed marker name. It will also have staticFile() and finish(). finish() is needed because the last epoch is only complete at the end of input. Occupations are held by index rather than by pointer because the list can grow. The caller that currently calls stationIdRepaired has to switch to the new interface.

There are edge cases to watch. An epoch announces its satellite count, and further lines continue its list, so counting must stop at that count, and also at a CR or LF. A blank system letter means GPS. The satellite list of an event epoch counts for nothing. Comments belong to an occupation only until a regular epoch or an observation line arrives. Tests should pin down:
- per-system counts on epochs whose lists wrap onto further lines
- a static file producing exactly one occupation named correctly
- an untimed flag-4 record taking the flag-2 opening time
- comments stopping at the cap.